The tick reads the running configuration record without taking v3Cfg_Run_Lock. Meanwhile the A1 config-write step changes that record: it clears the microphone change word, updates the microphone level and recomputes the checksum. So a tick pass can see a half-updated record. The tick must only ever see the record complete, either before or after the update. It should not be held up for the slow card and file writes.

Today Thread_A1_Config_Write_Step takes only v3Cfg_Run_Lock. Under it, the step handles MicOnOff_Change_Flag and fixes v3Cfg_Run_.checksum if getCheckSum disagrees. Then it passes a pointer into the live v3Cfg_Run_ to Write_shm_packet_cfg, ZV_Write_Config_to_tmp and ZV_Write_Config_to_Card. The tick reads the record without that lock, so the lock does nothing against it. There is already Tick_Words_Lock, which the tick presumably holds across a pass. I take Tick_Words_Lock first and then v3Cfg_Run_Lock, in the order the threads header documents. While holding both I settle the record and copy it. Then I release the tick lock early and write from the copy.

Holding Tick_Words_Lock through the card write would stall the tick on I/O. Writing from the live record after unlocking would race again.

The start-up card load in SD_Card_First_Check_Action swaps in the card's record and its run tables. It needs the same Tick_Words_Lock, and the shared-state notes in the threads header need updating to match.

A test should check two things: a tick pass never sees a checksum that doesn't match the record, and the written bytes equal the copy taken while both locks were held.